Staff at the counter can see which tapes are out, but there is no way to open the holds on titles from the main menu. Holds should be reachable next to Tapes Out under the rental menu, without a manager code, because the counter needs them.

Today frmMain builds the rental menu with Late Payment, a separator, then Tapes Out. OpenTapesOut shows the registry's tapesOut window and hides the main form. The header comment already groups "what is out and who has it; holds on titles" as actions that need no manager code, but only mnuTapesOut exists. The holds form itself, frmHolds, and the registry accessor holds() come with this work. I'll add an item under mnuMRent right after Tapes Out, wired to a new OpenHolds slot that mirrors OpenTapesOut: show m_windows.holds() and hide the main window.

I'm deliberately not routing it through openSecured, since the comment says the counter needs it ungated, unlike the reports. Besides the include of the frmHolds header, the header needs the QAction member and the slot declaration. The registry should lazily create the form and include it in exitProgram's hide list so it doesn't linger. A test should check that the menu item exists under Rentals, opens the holds window, hides main, and asks for no code.